The window redraws its progress bar at most once every 250 ms during a collection, holding the newer figures back. It does this on the theory that each redraw stalls the GUI on a shared heap lock. The stall benchmark shows this throttling makes no difference. The real defences are elsewhere, and nothing in the window says what they are. The bar should show each change as it arrives. The window's header should state what actually keeps it responsive. The benchmark should be able to turn each of those defences off to demonstrate its worth.

Today sync_from_model passes changes.progress to show_progress_when_due. That function stores the figures in progress_due_ and only calls show_progress when the collection has stopped running, when finished is zero, when nothing has been shown yet, or when progress_shown_ says at least kProgressIntervalMs (250 ms) have passed. The comment justifying it blames calloc in Qt's text layout for taking an arena lock shared with pool workers. With every thread on its own arena, the GUI thread's heap growing in 32 MiB steps, and the work nineteen nice steps down, that cause no longer applies. Measurements in bench/window/window_stall showed the throttle, along with packed row text and reused batch storage, changed nothing. So I am removing it: sync_from_model calls show_progress directly whenever progress changed. show_progress_when_due, progress_due_, progress_shown_, the constant, and the QElapsedTimer and optional includes all go. One side effect is that a figure held back by the throttle can no longer sit pending. Each sync, every 50 ms, now shows the latest figures immediately.

I am documenting the three real defences in the header. To keep that claim checkable, Program gets an atomic switch for lowering background work, defaulting to on. The benchmark gets repeatable --without options for nice, arena and heap-steps, and it reports which were off. The benchmark itself is the test to rely on: with all defences on, the stalls should stay near the idle reference, and each --without run should bring them back.